Each add-in has its own fixed-choice combo box, and the master-table picker uses a raw QComboBox with a hand-written event filter. Because of this, the same kind of list behaves differently from form to form. These fixed lists should behave the same everywhere. The tessary main-form tests should keep driving its lists through the shared combo.

Several widgets do the same job of offering a non-editable pick from a fixed list. Tessary uses TFixedList from the frame's ui folder and marrent uses TChoiceList. Quillon's test support pulls in a ListCombo from the frame. SelectTable builds a QComboBox, turns off editing and installs an event filter so typed characters don't jump the selection. I want one combo in common/ui, TListCombo, that every one of these uses. That means retyping the member declarations in the SetBarCode headers, the list() helper in Main, and the FldCB loop in SelectTable. With that done, the event filter and the KeyPress0 comment about typed keys probably become unnecessary, though that still needs a check.

In this test file, the choose() helper drives a list by setting its current index and then emitting activated, so handlers that react only to user activation still run. It has to take TListCombo now. The include for FixedList is replaced by ListCombo. The file-name fields in Main are becoming TFileNameEdit wired to MarkChange, so this file needs that header as well.